When removing a leftover previous or partial backup is interrupted, the half-removed trash folder stays on disk, and tidying up at the next start never clears it. Tidying should finish off any interrupted removal, so stray copies don't pile up and waste space.

Right now tidy_backup sweeps two trash folders: the one named after the backup itself (backup plus ".trash") and the one for the whole backup folder (path_backup_folder plus ".trash"). But the folders it actually deletes on this path are BACKUP.old and BACKUP.new. If a removal goes through a ".trash" rename and gets cut off, it probably leaves old plus ".trash" or fresh plus ".trash" behind, and neither is on the list. The backup-named trash is probably the wrong target, since BACKUP gets renamed into place rather than removed. I still need to confirm that nothing else trashes BACKUP directly before I drop it.

So I'll build the list from old and fresh, keep the path_backup_folder entry for cut-off discard_folder runs, and grow the array to three buffers. tidy_backup still returns -1 if any with_suffix name doesn't fit in 256 bytes. A test should leave both the old and fresh trash folders in place, run tidy_backup, and check that both are gone and BACKUP is untouched.